With every board run at once, offset calibration is not kept per board. Dumping offsets from several boards probably lands in one shared offsets file, so the boards overwrite each other, and writing offsets back can put one board's calibration onto another. Each board should dump to, and write back from, a file of its own, named by its USB serial number (made safe as a file name). A board with no serial number should only get back what its own dump wrote in the same run. A missing file should fail that board alone and name the file it looked for.

When run_on_every_board starts a CommandSerial for each port, the only per-board settings it gives the sequencer are the port, skip_after_failure and the backup label. Nothing tells a sequencer where its offsets go, so it probably falls back to the single OFFSETS_FILENAME. With two boards, a dump then leaves only one board's numbers in that file, and a write sends those same numbers to every board. Calibration is per unit, so this is a real hazard.

The key for each file has to survive across runs and across ports being renamed. The port name is a poor key because the PortFollower exists precisely because a board can come back under another device name after a reset. The USB serial number is stable, so the file name is built from follower.serial_number() when follower.identified(). Serial numbers can hold characters such as "/", so they go through file_name_safe: "SN/1" becomes offsets-SN_1.properties.

A board without a serial still needs somewhere to dump, so it falls back to its port label through board_file_label. A file named after a port cannot prove which board wrote it in an earlier run, though. For such a board the sequencer should write back only what its own dump produced earlier in the same run. Otherwise it fails, saying the board cannot be identified. I set this through a flag on the sequencer and let the sequencer enforce it. I do not try to guess in the runner.

The sequencer side probably needs a look as well. It has to use the file it is given for both dump and write, respect the own-dump-only flag, and report a missing file by name ("\"offsets-SN3.properties\" was not found") as a failure of that board only. The write step's detail should record the file name and its md5 (file_digest) so the report shows which bytes each board got.

The test runs two simulated boards, started with --board files holding different Offsets_accel_xOffset values and an unrelated Gain_roll. A listing hook reports chosen serials, and stdout is captured per run. It checks the following:
- A dump writes two files containing only the offset line, and no shared OFFSETS_FILENAME appears.
- After editing the files, a write succeeds per board, with detail naming its own file and md5, and a second dump reads the edited values back.
- A serial with no file fails only that board and prints the expected message, while the other board succeeds.
- With empty serials, a write alone fails both boards with "cannot be identified".
- With empty serials, dump plus write succeeds, and the port-labelled file holds the second board's value.

The test needs <memory> for the unique_ptr holding each BoardProcess, and a small helper that reads a file whole.